The Limit Weights engine writes out the whole run by hand: setting up the vertex list, soft selection and skin weights, the progress loop with cancel, intensity and selection mixing, and finishing. Other assign-weights engines probably repeat the same sequence. That run should live in one shared place, so that each engine supplies only its per-vertex step and the engines cannot drift apart.

Right now LimitWeights::execute calls initVertList, initVertSoftSelection and initSkinWeights, then opens a ProgressWindow titled "Limit Weights" sized to the vertex list. It calls applyWeightLimit(limit) on each LimitWeightsVertex, adds one to the progress count after each vertex and returns early if the window is cancelled. Only after the loop does it call applyEffectIntensity, applySelectionWeights and finished. Of all that, only the applyWeightLimit call belongs to this engine. I'm moving the rest into a protected method on AssignWeightsEngineBase that takes a title and a std::function receiving a WeightedVertex reference. A virtual per-vertex hook would also work, but a lambda keeps the engine-specific step next to its own state (limit) and keeps the engine's vertex subclass free of extra overrides.

The behaviour has to stay exactly as it is. Vertices are solved in list order. A cancel still returns before intensity mixing, selection weights and finished, which leaves the run unfinished as it does today. The ProgressWindow include moves from this file into the base. Any other engine that repeats this sequence probably needs a look so it can switch over too. A test should check that cancelling skips finished(), and that a complete run still applies the limit and then mixes by intensity.